The main window's menu bar only offers File > Exit, and dropping files on the window does nothing the host can see. The host needs to react to the full menu's commands, show check marks that reflect its own state, and receive dropped files, so the desktop window can drive the app.

Today the window interface, WindowEvents, reports only closing, external calls and ButtonOK/ButtonCancel clicks. The GTK main window builds a menu bar that holds only Exit, which it wires straight to OnClose. Menu commands, check marks and drops have no way to reach the dialog. I'm adding three hooks to WindowEvents. OnMenuCommand takes a command id from the menu table. IsMenuItemChecked is asked while a popup opens. OnFilesDropped gets full paths in the order given. I'm giving them empty defaults instead of making them pure virtual, so other event receivers, such as test fakes, probably keep compiling and ignore menus and drops. The header now needs the vector include.

CvelaDlg overrides all three. Exit goes through OnCancel, so the menu and the close button follow the same route. Everything else goes to a HostCommands object, which is not owned and may be null. Once the dialog has ended, commands and drops are ignored. The GTK window drops its own Exit handler and builds its menu from the table. Tests should check that Exit cancels, that a null HostCommands reports no check marks, and that nothing gets forwarded after the dialog ends.